cvsim has no way to report its version, so a bug report or script cannot tell which build of the simulator is running. Its help output is also awkward. `--help` prints usage to stderr even though the user asked for it, so it cannot be piped or paged easily. Starting cvsim without `--pty` or `--tcp` dumps the usage text without saying what was missing. I want `cvsim --version` to print the version and exit successfully. Requested help should go to stdout, and the missing-transport error should name its cause.

Right now Usage() always writes to stderr, and it is called in three places. The `--help`/`-h` branch calls it and returns 0. An unknown option prints "cvsim: unknown option ..." and returns 2. When `transportGiven` is false after parsing, it returns 2 with no message of its own. The first case is the odd one: a successful, requested output goes to the error stream. In the last case the user just gets the whole option list and has to guess that a transport is required.

I'll give Usage a FILE* parameter instead of writing a second help function. That keeps the text in one place: the help path passes stdout and the two error paths pass stderr. For the missing transport I'll print "cvsim: --pty or --tcp is needed" before the usage, in the same style as the unknown-option message. `--version` becomes a new branch in the argument loop. It prints "cvsim <version>" to stdout and returns 0, taking the string from a shared ProgramVersion.h constant, `cv::kProgramVersion`. That header probably needs checking, or adding, so it matches whatever the other tools use. Both new options also need lines in the usage text.

Because options are handled in the loop, `--version` or `--help` exits 0 as soon as it is reached, even when no transport is given. An unknown option that comes earlier still wins, though. Tests should check that `--help` writes to stdout and exits 0, and that `--version` prints "cvsim " followed by the version and exits 0. A run with no transport should exit 2 with the new message on stderr and nothing on stdout.